The rule for reading a number the way atoi does on a 16-bit int is written out twice: once in the number reader and once in TIntField::commitText. The copies could drift apart. I want one shared reader that both callers use, with the rule pinned by a test.

Today readNumber copies up to numberSize bytes into a std::string and walks a NUL-terminated pointer. TIntField::commitText walks data.get() directly. Both follow the same steps. They skip blanks, meaning space and '\t' through '\r'. They take one optional sign. They gather digits into a uint16_t until the first non-digit, and negate modulo 2^16 for '-'. I am putting this into the text support file, next to twoDigits. It takes a std::string_view, not a const char*, so readNumber can pass the strnlen-bounded span without copying. Because of that, the loop has to check the index against size() instead of relying on a terminating NUL. commitText can pass its C string, which converts to a string_view.

Both callers then shrink to one line. The field file needs to include support/text.h. The test should pin down these cases: empty input and no digits give 0, leading whitespace and a sign are accepted, a lone "-" gives 0, and so does "- 5", since a blank after the sign stops the read. Reading stops at a space or letter. 32767 stays as is, 32768 wraps to -32768, 65537 gives 1, and leading zeros are allowed.